JSON that arrives from outside, such as HTTP request bodies on the local overlay API and streamed LLM events, is accepted at any nesting depth. Nothing legitimate nests more than a few levels, but a document with tens of thousands of nested arrays or objects parses, and copying the parsed value then recurses once per level and can exhaust the stack. Documents nested beyond a fixed, generous depth should be rejected as invalid everywhere outside JSON is read. That covers the non-throwing parser and the decoders that report failures as exceptions.

Today `parseJson` hands the text straight to `json::parse` with exceptions off and returns `std::nullopt` only when the parser discards the result. Depth is never checked. Some decoders, like the Anthropic stream reader, skip `parseJson` and call `json::parse` themselves so that failures throw. Any depth rule has to cover both routes, so I'll add a throwing sibling, `parseJsonOrThrow`, that applies the same limit and throws a `std::invalid_argument` naming it. The decoders that call `json::parse` directly move onto it. The stream reader is one of them, and other direct call sites probably need a look too.

I'll check depth with a cheap pass over the raw text before the parser builds anything. It counts `[` and `{` outside strings, tracks backslash escapes so that `\"` doesn't end a string, and fails as soon as the count goes past `maxJsonDepth`, which I'll set to 512 in the header. For valid JSON that count is exactly the nesting. For invalid JSON the parser stops at its first fault, so it can never get deeper than the count. That means stray closing brackets pushing the count low, or negative, can't hide real depth. I could hook the parser's callback, but that still builds the tree up to the point of rejection and tangles with discard semantics. A plain linear pre-scan is simpler to reason about.

Tests should pin the exact boundary for both arrays and objects: depth 512 parses and 513 fails, through both entry points. They should also cover very deep inputs of 80,000 and 150,000 levels, an unclosed run of `[`, and brackets and an escaped quote inside a string, which must not count. A server test should show that an over-deep body gets "400 Bad Request" with "invalid JSON body", fires no callbacks, and leaves the server healthy. That test must remember that the body's own object is the first level.